Test waits for the GUI and end-to-end tests use fixed millisecond timeouts. Under the sanitizers everything runs much slower, so these waits can time out and fail when nothing is actually broken. I want the same timeouts to stretch automatically when a sanitizer build runs. Failure messages should report the wait that was actually used, and normal builds should behave as they do now.

Right now KD_TRY_VERIFY and KD_TRY_COMPARE pass timeoutMs directly to QTest::qWaitFor. On a timeout they call ADD_FAILURE with that raw value and return. The e2e helper waitFor runs its own loop with QElapsedTimer, processEvents and qWait against an unscaled bound. SimProcess::waitUntilListening hardcodes waitForStarted(10000). A sanitizer build slows all of this, and the constants have no slack for it. I can fix this at the wait primitives and leave the individual call sites alone. A scaledMs helper in tests/common/TimeScale.h does the scaling once, and both the macro header and SimProcess include it. The alternative is bumping every literal timeout, which would slow normal-build failures and would still be guesswork.

In both macros I wrap timeoutMs with scaledMs, both in the qWaitFor call and in the failure text, so the reported number matches the actual wait. The macro argument still gets evaluated twice on a timeout, as it already was. That is harmless for the constants callers probably pass, but an argument with side effects would misbehave. While I'm in SimProcess, waitFor can drop its hand-rolled loop and call QTest::qWaitFor with the scaled bound, and the QElapsedTimer and QCoreApplication includes go with it. Its header comment needs to mention the scaling. A test should pin two things: scaledMs returns its input unchanged in normal builds, and the failure message prints the scaled figure.